The client's name resolution only knows IPv4. A server given by name resolves only to IPv4 records, and only the first is used. A server given as a literal IPv6 address is not accepted as numeric. Hosts that publish only AAAA records, or whose first IPv4 address cannot be reached, are therefore unusable. I want resolution to return every address a name has, in both families, without duplicates and in the resolver's order. Numeric addresses of either family should still skip the lookup. The client can then try each address in turn instead of failing on the first.

Today Resolve on this system first tries inet_pton with AF_INET, so only a dotted IPv4 string counts as numeric. Anything else goes to getaddrinfo with ai_family set to AF_INET, and the loop returns the first AF_INET entry it finds as an optional TIPv4Address. An empty host gives an empty result. Any error other than an unknown name is turned into a TSystemError from gai_strerror. Because of the single-family hints and the early return, AAAA records can never come back, and neither can a second A record. That is the whole cause.

I'll change the return type to a vector of TIPAddress and hand numeric detection to a shared NumericAddress helper, so IPv6 literals skip the lookup as IPv4 literals already do. The hints become AF_UNSPEC, and every entry goes through FromSocketAddress and AddOnce. With SOCK_DGRAM already in the hints, duplicates should be rare, but the same address can still appear twice, so de-duplicating while keeping the resolver's order is worth doing. I'm deliberately not setting AI_ADDRCONFIG, even though it looks like the obvious filter. On a machine whose only IPv4 address is loopback it would drop IPv4 results entirely. An address the machine can't reach should instead fail at send time, and the client moves on to the next one.

The Winsock resolver needs the same change, and the datagram sockets need to open, bind and send per family. EAFNOSUPPORT probably deserves its own error kind so callers can skip a family. Callers of Resolve and the interface declaration must move to the vector type. Tests should pin down these cases: an IPv6 literal comes back as one address with no lookup; a name with both A and AAAA yields both in order; repeats collapse; an empty host stays empty; and an unknown name keeps its existing handling.